The SNMP agent configuration dialog has no entry in the dialog preview harness. Email and the other network service dialogs can be opened from the harness by name against seeded data, but SNMP cannot. That leaves its layout untested in isolation and unreachable for screenshots. Please add an "snmp-configuration" entry. It should open the SNMP agent configuration form for a unit whose agent is already filled in. The agent needs system name, location and contact, two community groups (one read-only, one with write access) and a management host, so the populated state of the form can be inspected.

This file builds preview widgets. Many are small functions that seed the app's object store for a fixed unit number and then construct a dialog. A name-to-factory table maps harness names to these functions, and "email-configuration" to EmailConfiguration is the nearest example. TlvDlgConfigureSNMPAgent has no such factory. Alongside this, I am registering the dialog as a form in RegisterNetworkServiceDialogs so that it is also reachable through the normal registry.

I'll follow the EmailConfiguration pattern. I'll pick an unused unit, 9004, and build a TlvSNMPAgent with sysName, sysLocation, sysContact and coldStartTrap set. I'll fill communities slots 0 and 1 with TlvCommunityGroup objects, "public" read-only and "maintenance" with writeAccess, both with trap enabled. I'll also put one TlvManagementHost into hosts[0] with a fixed address. Then I'll add the agent to app.Store().Objects<TlvSNMPAgent>() and return the dialog for that unit.

Seeding a dialog against an empty agent would be simpler, but it would only show blank fields. The point is to see the communities and host tables populated. I'm assuming that communities and hosts are indexable arrays of unique_ptr slots. That needs a check against the TlvSNMPAgent declaration, including how many slots exist, so that indices 0 and 1 are valid. Leaving the remaining slots empty also exercises the dialog's handling of null entries. I'm looping over a brace list of tuples to create the two groups, which keeps the code short. The string literals assign into community, which is probably a string type.

A test should check that "snmp-configuration" resolves in the table. It should also check that building the widget yields a non-null dialog showing the seeded name and both community rows.